The portable utilities' test file, which runs natively under the sanitizers and cross-built under Wine, still carries hand-written reader cases: NUL bytes in long lines, and a missing final newline at the end of a stream. The readers are already fuzzed against a reference, so these cases duplicate that coverage and keep scratch-file helpers alive. The fuzzer, however, does not check one thing the hand test does: that the stream is left readable, not at end-of-file. That check should live with the fuzzer, and this file should keep only exhaustion and growable-array tests.

The test file has helpers that exist only for the readers: `input` writes bytes to a scratch file and reopens it as a text stream, `take` frees a result and turns null into "<null>", `reads` joins several reader results with '|', and `paragraph` wraps `readParagraph` with "." as its terminator. `Readers.NulBytesLongLinesAndTheEnd` uses all of them. It feeds `readLine` a stream with embedded NULs and a line over 200 bytes. It then checks that `readParagraph` adds the missing newline at the end and that `feof(in)` is false afterwards. The fuzzer already reads arbitrary bytes through `readLine`, `readJoinedLine` and `readParagraph`, to the end and once more, against a reference over the whole input. So everything except the `feof` assertion is probably covered there already.

I want the end-of-file condition checked in the fuzzer, not dropped. After comparing each result, it should also abort when `feof(in)` is set, except when `data[0] % 3 == 0`. That value is probably the `readLine` choice, and the old hand test only asserted this for paragraph reads. The reason deserves a comment next to the check: a console can be read again after its end, so the readers clear the end-of-file state. With that in the fuzzer, the hand test and its four helpers can go. The file's header comment should then say it covers exhaustion and growable arrays, and that the readers and `parseFlag` are fuzzed.

In `GrowArray.FinishGivesTheUsedBytes`, the loop includes `used` 0 and needs a `used > 0 ? used : 1` guard on both sides to compare anything. The empty case is already checked just above by `empty[0] == '\0'`. I will drop 0 from the list and compare exactly `used` bytes for 1, 5, 32, 33 and 60. That states the rule plainly instead of bending it around a special case.

The fuzzer's header comment should be shortened to match the new check. One edge case needs a look: the `feof` check runs on every read, including the extra read past the end. So `readJoinedLine` and `readParagraph` must clear the state even when they return null; I should confirm they do before relying on it. The `readLine` selection stays exempt from this check.